The service test helpers cannot yet express a photo confirmation. The club address is gaining an operation that confirms a member's photo, and tests have no request builder for it, so that path goes untested. The helpers and test fixtures also still use capitalised function names, while the service, the client class and the process wrapper are moving to lowerCamelCase. Mixed naming makes the tests fail to build or read badly. The test support code should follow the new naming and offer a photo-confirm request alongside the other club requests, so tests can cover the new operation.

This file implements the request builders declared in the shared test header, inside the GameRequests namespace. It also holds two free helpers. Each builder returns a Fields vector of name/value pairs. Account creation carries the profile fields and a balance in R04. Writing a result, saving a game, saving info and moving Zors build fuller bodies. Login, readGame, readGameBest, readZors and readInfo are short field lists: nick, password where needed, and one label field set to "0" that picks the operation. The free helpers are CreateMember, which posts account creation to "/club" and asserts the answer holds "ok", and RunServiceCommand, which spawns the service program against a data folder and drains its output.

Two needs drive the edit. First, the service's club operations are being renamed to lowerCamelCase and now take a call context. So are ServiceClient's methods (postPrepared, postList, postRaw), ServiceProcess's start, stop, kill and port, TempFolder's path and the spawn helper. The old names here would no longer link or compile against the header, which now declares createAccount, writeResult, saveGame and the rest in lowerCamelCase. I rename every definition to match the header exactly, and update the calls into the client and spawn helper. Default arguments such as balance = "0" and r1 = "0", r2 = "#" stay in the header only, so the definitions keep their plain parameter lists.

Second, the service gains confirmPhoto, served from the club operations. Tests need a way to send it. The header already lists confirmPhoto(const Account&) next to transferZors, so I define it here. It follows the same shape as readZors: nick, password and a single label field, "labelphotoconfirm", set to "0". I considered building the fields inline in each test, as some tests do for "/stat" and "/wt". But most other club operations have a named builder, and the label name is a protocol detail that belongs in one place. Because the header groups it with the prepared bodies, tests will probably send it with postPrepared. That choice of send path should still be checked against how the service reads the body.

There is no name clash to worry about. GameRequests::readInfo and the service's readInfo now share a spelling, but they sit in different namespaces. The tests link the service library only through the spawned program, as far as this code goes. The fixture accessor was renamed from Client to serviceClient instead of client. That is probably so that it does not clash with the local variables named client that tests already use.

Everything that calls these helpers must move in the same step. That includes the restart and kill tests, the malformed-request test and any others using Ansi, Client, CreateMember or the capitalised builders. I also want to check that the fixture's new "--move-time 0" argument is understood by the service binary. Otherwise SetUp would fail for every test.

For tests, a photo-confirm test should create a member with createMember, send the confirm request, and pin down the answer the service gives for a correct password. A second case should use a wrong password or an unknown nick and expect the refusal the protocol specifies. After that, a later login or info read should show whatever state the confirmation is meant to change. The existing restart and kill tests should pass unchanged apart from the names. That shows the rename altered no request bodies.